The main pass currently has only two choices: the full main program, or one lean program that leaves out Studio 3D, the motion reveal and every rest-switched part of the effect at once. As soon as any one of those parts is active, every other resting part still runs its per-pixel code, even though it changes nothing. I want the main pass to skip exactly the parts that rest on a given frame, in any combination. The picture should stay the same, and the main program should still draw whenever a reduced program cannot be built.

Today DefineEffect assembles the main text with every switch on. When Studio 3D, framework motion or any rest switch exists, it also composes a single leanFragment_ with make3D and motionReveal off and all rest switches at rest. Init builds that as leanMain_. ProgramForMainPass uses the lean program only when Studio 3D rests, the reveal rests and settings.effectPartsRest holds. Otherwise it falls back to MainProgram(). So this is all-or-nothing. An effect with three rest switches pays for all three whenever one of them is up, and pays for every resting rest switch whenever 3D is on.

The fix is to key programs by which parts are active. Bit 0 is Studio 3D, bit 1 is the reveal, and bit 2 + i is rest switch i. That needs a per-switch active mask in FrameSettings in place of the single effectPartsRest flag, and RestSwitches has to take a mask instead of a bool. Both changes are outside this header and still need a look. I could add a few more std::optional lean programs next to leanMain_, but the number of combinations grows as 2^n. So I put the keying, lazy construction and caching into a separate MainVariants class in fxbase/main_variants.h. FXBase keeps only mainVariants_ and a static MainVariantKey that reuses the stages' own tests. leanFragment_ and the <optional> include go away, and the AddRestSwitch comment now describes variants instead of one lean program.

Edge cases. The requested key is masked with mainKey, so a part the main program never carries is never asked for. When the masked key equals mainKey, the answer is null and the main program draws. A variant that fails to build also returns null. Rest switches from kMaxRestSwitches onward get no bit, so every variant keeps them. Each Variant owns its fragment text and cannot be copied, because the lazy program points into that text. The vertex text is held by reference and has to outlive the variants. ProgramForMainPass now calls use() on both paths, so RunMainPass no longer does. Init builds the variant the current parameters ask for, and Clean releases them all.

Tests should pin down a few things. The key layout, and mainKey when there are more switches than have bits. A frame with only one rest switch active must get a variant that keeps that switch and drops the rest. The full key and build failures must both fall back to MainProgram(). The rendered output of each variant must match the main program.